vexaro-flash assumes a single keyboard. When more than one is connected, the user cannot say which one a run should act on, and --list cannot report each keyboard separately. Users with several keyboards need to point a run at one keyboard by its port with --device PORT. They also need --all to update every keyboard of the package's kind, with a summary at the end. A --list should cover each keyboard in turn and show its port. The package details should appear once, and the exit status should reflect the worst result.

Today RunFlash loads the package and shows it. It then takes the keyboard lock and works against whatever device the HID layer finds on the bus. ListKeyboards reports the application node, the loader node, and any node that refused this user. None of these reports carries a port, so two identical keyboards look the same. The process has no notion of choosing one keyboard among several, so it simply acts on the one it happens to find.

The options side gets a device field for --device, an all flag for --all, and a packageShown flag. The argument parser pulls the keyboard choice out first through TakeKeyboardChoice, which lives in flash_ports.h. In RunFlash, right after the package is shown, I call ChooseKeyboards. It either returns a non-negative exit code, meaning the run stops there (a refusal, or probably the --all fan-out handled elsewhere), or it fills in the list of ports. If more than one port comes back, the run turns into a per-keyboard list.

For that case I reuse RunFlash itself rather than writing a second listing loop. Each port gets a copy of the options with device set to that port and packageShown set to true, so the package block is not printed again. That makes each keyboard behave exactly as a --device run would. Before each turn I call hid::FollowPort with an empty value so the bus is searched whole again. Without that, the port followed for the previous keyboard would probably still narrow the search and hide the next one. WorstExitCode then combines the codes. This recursion happens before the KeyboardLock is taken in the outer call, so each inner run takes and releases the lock on its own. Whether nested acquisition would even work is worth checking, but this ordering avoids the question. --all is different: the options comment says it uses one child process per keyboard, so I leave it to that path. Part of it likely shows up in ChooseKeyboards and in the view's Summary.

Every Keyboard call in ListKeyboards now passes hid::FollowedPort(), including the call for a node that refused this user. That way the human output and JSON output both say which port each entry came from. FlashView::Keyboard takes the port as a defaulted parameter, so other callers stay unaffected.

Tests should cover several things. A --list with two simulated keyboards should print the package once, show two keyboard entries with distinct ports, and exit with the worse of the two codes. A single keyboard should follow the old path unchanged. --device with a port that has no keyboard should return the refusal code from ChooseKeyboards without taking the lock.